The transition calculation currently does two jobs. Besides the interpolated width (or the reason there is none), it reports how each of the five input boxes was read: whether the text was whole, unfinished or stopped early, what number it was read as, and any plain station form. That per-box reading is about input text, not about interpolation. It makes the calculation's result larger than it needs to be and ties its tests to display details. The calculation should report only its outcome from the mode and the five texts, and its tests should cover only that outcome.

Right now `vornell::interpolate(mode, {k1, w1, k2, w2, kx})` returns a `Calculation` that carries an outcome and also a `readings` array, one `BoxReading` per box. Each reading has an `extent` (a `TextExtent`: Whole, Unfinished or Stopped), an optional `readAs` and an optional `plainStation`. The header comment of this test file says it outright: one run goes "to everything the window shows". The test class has two data-driven slots. `outcome` compares a string form of the run against the `kCases` table. `readings` types a single text into both W2 and Kx and checks the reading of boxes 3 and 4, plus the extent of box 0, across both modes and with K2 equal to K1 (100) and different from it (200).

The `readings` test shows the problem. It repeats every row four times just to prove that the box reading does not depend on the mode or the stations. So the reading really belongs to the text alone and only passes through the calculation. Once the calculation stops producing readings, `run.readings` no longer exists on the result. `readings_data`/`readings` can't compile, and neither can the `TextExtent` using-declaration or the `Q_DECLARE_METATYPE(TextExtent)` that existed only so `TextExtent` could be a QTest column. All of that goes. The header comment shrinks to "from the mode and the five texts" to match what the calculation now is.

I could keep a thin readings check here that goes through the calculation. That would keep the coupling I'm trying to cut. Box reading checks like "1,234.5" stopping at "1", "K12+345" giving a plain station of "12345", and "K12+1000" having none are worth keeping. Probably they belong with whatever code reads a box's text, and I need to look at whether such a test already exists there or has to be written. I shouldn't lose those rows without moving them somewhere.

While I'm in the table I'll trim three outcome rows that add little. "midpoint, parabolic" at 150 gives 5.25, and the swapped-station row "K2 below K1, parabolic" hits the same point and value. "at K1, parabolic" checks a plain endpoint, and "at K2 as a station, parabolic" already checks an endpoint more sharply. "linear overflow that would come back" expects the same `<FloatingPoint>` outcome as "linear quotient overflows" from the same leading inputs. The other overflow, outside-range and edge rows stay, so the boundary behaviour (just beyond K2, Kx too far to compare, I cubed overflowing to `<Overflow>`) is still covered.

Beyond this file, the `Calculation` type and `interpolate` need their readings removed. Any window code that reads `run.readings` to show how a box was interpreted has to get that from the box-reading code instead. I have to find every use of `readings`, `BoxReading` and `TextExtent` so nothing still expects them on the calculation. The `_ba` literal namespace and the `<optional>`/`<string>` includes may now be unused here. I'll check that, and not remove them blindly if the helpers still need them.

The test that remains should pin down that each run's outcome is determined by the mode and the five texts, including the no-mode case that reads nothing and the overflow outcomes, and that every remaining `kCases` row gives exactly the outcome it gives today.